When a download cannot be written to disk, the error says only "无法写入文件：<name>" and gives no reason. When saving the finished file fails, the reason Qt gives is sometimes just "Unknown error". A user whose disk is full, or who lacks permission, sees nothing that points at the cause. Failed opens, writes and final saves should all name the actual system cause, such as no space left or permission denied, beside the file name. Then the user can fix the problem without guessing.

Today the Http download path builds a bare "无法写入文件：%0" message in two places. One is when `QSaveFile::open` fails in `prepareTarget`. The other is when `target->write(chunk)` returns fewer bytes than the chunk in the read handler in `startFirst`. Neither message carries a reason. The commit failure in `finishRequest` does append `target->errorString()`, but for some failed writes Qt reports only "Unknown error". The operating system knew the cause when the call failed, and that cause is lost.

I want a small helper that prefers the system's answer. Each caller clears `errno` right before each file call. If `errno` is non-zero afterwards, the helper uses `strerror` converted with `fromLocal8Bit`; if not, it falls back to the file's own `errorString()`. Clearing `errno` first matters. Without it, a stale value left by some earlier call could be reported as the cause of a failure that set nothing. A second helper builds the common "无法写入文件：%0（%1）" text, so the open and write paths say the same thing. The commit message keeps its own "无法保存下载的文件" wording and only swaps its cause for the same helper. `<cerrno>` and `<cstring>` must be included. One edge case needs care. `QSaveFile` may buffer, so a failing `write` might not touch the system at all. In that case `errno` stays zero and we fall back to Qt's text, which is no worse than today.

A test should pin down two things. Opening a target in a directory that cannot be written yields a message with the file name and a non-empty cause in the parentheses. A failed commit reports the system reason rather than "Unknown error" when `errno` was set.